Loading distribution data for a common species is slow. A line can hold millions of location/rank pairs, and filling the per-species record list page-faults once for every 4 kB of memory. The big record buffer should be backed by large pages where the platform allows it, so loading gets faster.

In readSpeciesRecords I already reserve set.records up front. The size is pairs, which is the smaller of the clamped pointMaxPerSpecies and half the reader's field count. So the buffer never grows, but for a common species it is huge, and touching it page by page costs one fault per small page. The render sort and the CSV field splitter hit the same problem, and they are getting the same treatment through the shared preferHugePages helper. Here I include platform/huge_pages.h and call preferHugePages(set.records) right after the reserve. The order matters: the helper probably works on the capacity that is already allocated, so it has to come after reserve and before the first push.

I am not changing the parsing loop, the location truncation to kLocationBytes, or the pointMax bounds. When pairs is zero the reserve is empty, so the helper probably has to tolerate an empty buffer. I still need to check that it does. A test should confirm that the records come out identical for small and large inputs, including a line that has more pairs than pointMaxPerSpecies allows.